Recursive tree removal is implemented twice, once in the POSIX file and once in the Windows file. Both copies have the same directory-walking and recursion logic and differ only in how they inspect and delete a single entry. Any fix to the traversal has to be made in both places and can drift. I want one shared traversal, with each platform supplying only its own primitives, and with removal behaviour unchanged.

Today each platform has a `removeTree` plus a local `removeEntries` helper. On POSIX, `removeTree` lstats the path and returns if nothing is there. A non-directory is unlinked. A directory is first chmodded to add `S_IRWXU` so it can be emptied, then its listed files, file links, directory links and subdirectories are removed recursively, and finally it is rmdir'd. The Windows copy clears read-only, deletes plain files, removes directory reparse points as links without following them, and otherwise recurses the same way. The listing, the swallowed `ToolError` and the loop over the four name arrays are word-for-word duplicates.

I'll move the walk into a single portable `removeTree` and reduce each platform to three steps. `prepareRemoval` inspects the path, makes it removable and classifies it as nothing, leaf or directory. `removeLeaf` and `removeEmptyDirectory` do the actual deleting. I considered having the platforms supply only a listing-and-delete pair, but then the POSIX chmod and the Windows read-only clearing would have no home. A prepare step that also classifies covers both. The key edge case is links. On POSIX, lstat already reports a symlink as not a directory, so it becomes a leaf. On Windows, a directory reparse point has to be classed as a leaf, and `removeLeaf` must then use `removeLink` rather than `DeleteFileW`. Tests should check three things: a symlinked or junctioned directory's target survives removal, read-only and unwritable directories are still emptied, and a missing path stays a no-op.